The range panel and the measure form each carry their own copy of the "ddd.ddd" kHz digit editor: the wheel steps the digit under the pointer, and a double-click clears the digits below it. Each copy has its own event filter, digit-weight table and label parsing, so the two can drift apart. I want one shared digit editor used by both places, with the same behaviour and the calibration range kept as the limit.

Today TRangePanel installs itself as the event filter on edStartFreq, edStopFreq and lbFreqEdit. It builds a QFrame with a fixed-font label, keeps FreqEdit as the entry being served, and turns a character position into a weight through DigitWeight, using {100000, 10000, 1000, 0, 100, 10, 1}. It also exposes DigitWheel and DigitDoubleClick, whose comment says they return false where the position has no digit. TMeasureForm repeats the same idea with kDigits, WeightAt, LabelValue and its own eventFilter, and clamps the result to calibration_.FreqMin/FreqMax. Each part belongs to one form, but the logic is the same. I will move it into a reusable widget. I will not pull a shared helper out of one form, because the editor needs its own event handling anyway. A label class will serve the measure form and report changes through a ValueEdited signal. A framed editor will serve the panel, with an Attach for each line edit it shows under.

In the header, the QEvent/QLabel forward declarations, eventFilter, the helper methods and FreqEdit all go. pnFreqEdit becomes a TFreqDigitEdit* declared in namespace rf. The range comes from a callback that reads session_.Calibration() each time, so a new calibration is picked up without rewiring. Apply still hides pnFreqEdit, so the widget must stay a QWidget. DigitWheel and DigitDoubleClick disappear from the public interface, and their tests probably need to move to the new widget. Those tests should pin down that the point position does nothing, that wheel steps clamp to FreqMin/FreqMax, that a double-click zeroes the lower digits, and that the attached line edit gets the new value.